Calling speakPhonemes before the diphone synth is started, or after it has been stopped, should produce no audio and must not crash. Calling stopDiphoneSynth twice in a row should also be harmless. Today these lifecycle edges are unchecked. Callers can hit them easily, so the behaviour needs to be reliable and tested.

The Start fixture already covers starting the synth and silent handling of letter files that are not waves. It captures produced output in `images` and exposes a `start()` helper that returns 0 on success. What nothing pins down is the lifecycle boundary. That means speaking with no synth running, stopping twice, and speaking after a stop. Those paths probably touch synth state that is torn down or never built. I still need to check that `speakPhonemes` and `stopDiphoneSynth` guard against that state rather than dereferencing it or re-freeing it.

I'll write one test that runs the whole sequence. First it speaks "[pa][ /_,]" before any start and expects `images` to stay empty. Then it asserts `start()` returns 0 and calls `stopDiphoneSynth` twice. Finally it speaks "[pa]" and expects `images` is still empty. Using one sequence keeps the order-dependent state in a single place. The test should fail if any of these calls crashes or emits audio. If it does fail, the fix belongs in the synth's start and stop guards, not in the test.